The page style record keeps its four margins in the stored order left, right, top, bottom. The shared four-value struct names its fields left, top, right, bottom, and its comment says that is the margin order. Anyone reading a page style's margins through those field names gets the right and top margins swapped. I want a clear, documented way to read each margin correctly, plus a note that maps the record's members to the names the page window uses, so readers can match the two.

Today PageStyle holds its margins in a ShortRect, whose members are named left, top, right, bottom. The comment on ShortRect states flatly that, as page margins, they run left, top, right, bottom. The stored page record actually lays them out as left, right, top, bottom. So margins.top really holds the right margin and margins.right holds the top margin, and anyone who trusts the comment or the field names reads two margins swapped. The bytes are correct; only the naming and the documentation are wrong.

I could reorder ShortRect's members, but the struct is packed and probably used for other four-value fields where left, top, right, bottom is the true order. Reordering would break those. I could also give PageStyle its own margin struct. That would change its type, and every caller that touches margins as a ShortRect would need a look. The least disruptive fix keeps the layout as it is. I'll correct the ShortRect comment so it no longer claims a margin order. Then I'll add small const accessors on PageStyle that return each margin from the slot it really occupies, with a comment explaining the swap.

While I'm here, I'll document how the page window names each PageStyle member, since the two vocabularies differ a lot. Existing code that reads margins.top or margins.right directly as top or right should still be checked and moved to the accessors. A test should build a style with four distinct margin values in stored order. It should then confirm that RightMargin returns the second value and TopMargin the third.